A clip playing on the stage's TV, including a video the user supplies, makes the frame store hold every frame fully decoded. The cost grows with the clip's length, so a long clip pushes the stage's own frames out of the store, and the store's limits have to stay large on tablets and phones. Clip frames should cost little to keep, whatever the clip's length, and show without the playback waiting on decoding. Pictures must still come back pixel for pixel, and the idle loops must stay as cheap as they are now.

Today the store keeps every frame decoded. A stage frame is kept as a patch over a reference picture of the same size. A small picture like none of the references, such as a clip on the TV, is kept whole, provided it takes at most a `kMaxWholeShare` share of the store. For each such picture the store also records `likeKey` and `likeRect`: the picture last kept whole (`m_lastWhole`) and the rectangle where the two differ. The view then gets a base and a changed region. The decoder takes a path and decodes straight from disk.

That works for a short looping clip, but a video's frames change all over. The recorded difference is nearly the whole picture, so the hint is worth little. Every frame still costs its full pixel count, so a clip of any real length fills the store by itself. Keeping the picture whole is the wrong form for this content. Making clip frames references would not help either: there are only `kMaxReferences`, and each one is compared with every new frame.

So I will keep a clip frame as its file's bytes, which are far smaller than the pixels for video-like content, and decode it when it shows. Decoding on the main thread at showing time would stall playback, though. The caller will therefore say which frames come next through a new `lookAhead`. The background thread decodes those into a small window of decoded clip pictures, most recently shown or decoded first, bounded by a frame count (`kWindowFrames`). Frames not kept yet are read there first. The decoder changes to take bytes, so that the background thread can read a file once and the main thread can decode kept bytes again. The existing `prefetch` also moves onto a shared `fetch` path, and reads clip frames as bytes. A frame's `Frame` gains a `clip` flag so that the caller knows when to look ahead. Nothing is known of a clip frame's base, and `likeKey`, `likeRect` and `m_lastWhole` go away. `currentBytes` will count the window as well as patches, references and clip files, and an entry's cost will be its patch plus its file. With this, the app's limits can shrink, and the animation code will ask for the next few frames of the clip, wrapping to the first ones when the clip loops.

Edge cases need care. A frame already on its way must not be asked for again. A kept patch frame needs no look-ahead. A clip picture already in the window counts only when its file stamp still matches, because a file changed on disk must be decoded again. When no `QCoreApplication` exists, the requested paths must be cleared from `m_fetching`, or they would block later requests for good. Dropping an entry must also forget any picture of it in the window, so that stale pixels are never handed back. Frames fetched ahead still go only into free room and push out nothing that was shown.

The misses counter now means frames decoded on the main thread, where the showing waited. I will add `fetching()` and `decodedClipFrames()` so that tests can watch the pipeline. The callers' decoders, including the retina device pixel ratio handling, have to switch to bytes. The callers of `prefetch`, and anything else that relied on a clip frame's base, probably need a look.

Tests should pin these points down. Small pictures come back flagged as clip frames and still pixel-exact. In the existing mixed case, the two clip pictures stay in the window, so repeat rounds cause no new decodes, and `currentBytes` lies within the bounds that include the clip files' sizes. New clip tests should use both noise frames, whose files are as large as their pixels, and banded frames, whose files are far smaller like a video's. A long clip looked ahead should show with no main-thread decodes once its frames are ready, and only a few decoded pictures should be held at any time.